When the command line is given a `--log` path whose folder does not exist yet, the run is refused with "журнал обмена … не записывается" and nothing is sent. The log itself would make that folder, so the CLI should create the missing folder and go ahead. It should still stop early only when the log truly cannot be written.

Today `CliSession::Run` checks a non-empty `args_.logFile` by opening it with `OpenFileUtf8(..., "ab")` before anything goes out. If the folder is missing, that open fails, so the run stops with `kExitBadArguments`. That is stricter than the log, which builds its own folder. I make the parent folder with `std::filesystem::create_directories` on the path from `PathFromUtf8(...).parent_path()`, and I skip it when the path has no folder part. I use the error_code overload and ignore the error, so the `fopen` check that follows still decides whether the log is writable. A parent that cannot be made still fails at the open, where the message and exit code stay as they are.

The existing test used a missing folder as its unwritable case, so it needs a new one. A log placed under a plain file called "plain" cannot be written, because that folder can never be made. The test should also check the other side. Running `read` with `--log` pointing into "new-folder" must print no "не записывается", and the log file must exist afterwards.